Several places in the port and dispatcher code build their own one-off guard structs or classes just to undo some state when a block exits, including on an exception. In the SOCKS negotiation path this is a local struct holding a port reference and a serial. These hand-rolled guards repeat the same pattern and clutter the functions. The cleanup should be written the same way everywhere, read as plain code next to the logic, and keep exactly the current behaviour on every exit path.

Right now RunSocksNegotiation declares a local struct TEnd that stores a reference to the port and the connection serial. Its destructor clears negotiating_, releases HoldEvents, nulls socksStep_, turns off SetTakeOnlyNeeded on the packet's manager if there is one, and resets socksPacket_. Then, if the serial is nonzero, it looks the connection up again through FindConnectionBySerial and turns Telnet back on from wsTelnet_. Every access goes through "port.", which is noise. Other files (the Win32 dispatcher's closing flag, the notification scope, the COM port's flag guard and firing counter) do the same thing with their own types. I want one shared scope-exit helper in platform/scope_exit.h that takes a lambda, and every one of these call sites converted to use it.

Here the lambda captures this and serial by value, so the body keeps its wording minus the "port." prefix. The object is bound as a const local named end, so it lives to the end of the function and still runs on exceptions. Looking the connection up by serial stays, because the connection may be gone by the time the cleanup runs. The helper must not double-run when its result is returned or moved, since the factory functions in the other files return it by value. It probably relies on guaranteed copy elision, which is worth checking. Tests should cover normal completion and a throw partway through negotiation: afterwards negotiating_ is false, events are no longer held, socksPacket_ is empty, and Telnet is restored on a connection that still exists.